Pictures can only be loaded from a named file today. Some callers already hold a picture's bytes in memory, for example a member taken out of a library archive. They need to decode those bytes straight into an image, and a damaged picture should be reported by a false return rather than end the game.

Right now Image::Load does everything in one pass. It checks the cache and then resets the image to empty: Release, freeing the pixels, nulling the palette and frames, zeroing frames_held. Only then does it call LoadFile(name), set file_data, and run ParsePictureHeader and LocatePictureFrames over file.data and file.size. The reset and the decoding are bound to the file path, so a caller holding bytes has no way in. Writing those bytes to a temporary file, or adding a fake name to the cache, would be clumsy. The better route is to split Load into private Clear and Decode helpers that take a pointer and size. Load then keeps the file reading, the damage report and the caching, and a public LoadBytes does Clear plus Decode as a private copy. The header needs <cstddef> for size_t.

Edge cases: LoadBytes never caches, and the caller keeps ownership of the bytes. Decode has to copy whatever it needs, because the buffer may go away afterwards. On failure the image must stay empty. Load has to keep its old behaviour of reporting the damaged file and registering shared pictures. A test should decode valid bytes and check the frame count and size. It should also feed truncated bytes and a zero frame count, expect false and an empty image, and confirm that LoadBytes on an image that already holds a picture releases it cleanly.